The inbound fuzzer feeds arbitrary server bytes through the line reader and the command table, but it never drives a capability negotiation and login with them. Hostile or garbled server replies during negotiation therefore go unchecked. Those replies should be fuzzed as well, so that any broken promise there is caught.

Today the fuzz entry point reads the bytes through the TCP client's line reader, in pieces that split lines at varying places. It runs them through the command table with a checking handler, fails if the checker reports faults, and then compares the lines against ExpectedLines(bytes). Nothing exercises the negotiation path, which now matters more because SASL login is in play. I'll hand the same parsed lines to a shared helper, norvale::test::NegotiationFaults, placed in the test namespace next to ExpectedLines. It treats the lines as a server's answers to a capability negotiation and a login, and returns fault texts. I print each fault to stderr and fail with a distinct message, matching how the checker's faults are reported. I reuse the parsed lines instead of re-splitting the bytes.

The replay test over seeds and findings should also assert that NegotiationFaults(lines) is empty, so corpus entries stay pinned. The header comment needs updating to mention tags and the negotiation.